When a consumer falls too far behind, the producer drops the audio block and logs "Dropping audio, processing thread N too slow". That log call happens inside the audio callback, on the real-time audio thread. Logging there can block or take unbounded time, and that is exactly the kind of work the audio thread must never do. The drop should still be reported, once per slow consumer and with the same message text, but by that consumer's own thread and never by the thread pushing audio. The dropped-sample accounting should stay as it is.

Today sequencer_audio_cb walks the registered consumers. For each one that is not removed, it computes free space from the consumer's read_position and the write position. If `free < count`, it calls tm_logmsg right there, sets `dropped`, and after the loop adds `count` to dropped_samples and returns without writing. So the log line comes from whatever thread calls the audio callback, which is the audio thread. Formatting and emitting a message can block, and the audio thread must not do it.

My plan is to give each sequencer_consumer an atomic counter of drops it has not yet reported. The producer only does a relaxed fetch_add on that counter, and for that it needs a non-const reference to the slot. The consumer thread exchanges the counter back to 0 and logs once if the old value was positive. I considered two alternatives and rejected both. A shared queue of messages would need allocation or locking on the audio side. Keeping a per-consumer flag in the producer would still leave the question of who logs. A per-slot counter costs one atomic op, and the consumer thread is already a non-real-time place that owns the slot index. Using exchange collapses several drops into one line per report, which also keeps the log from flooding.

The tricky part is making sure the consumer actually runs after a drop. A dropped block writes nothing, so write_position does not move, and a consumer waiting on `write == read` would just sleep out its wait slices. I will call notify_all on data_ready when something was dropped. The wait loop will also exit when unreported_drops is nonzero, and after waking with no new data the consumer continues, so the top of the loop reports. On the stop path it reports before returning kStoppedByRemoval, so a drop is not lost when the consumer is removed. In sequencer_audio_cons_add the counter must be reset, because slots are probably reused. One thing to check: notify_all happens without taking seq->lock. A wakeup can therefore be missed between the predicate check and the wait, but the wait_for slice bounds that delay. Notifying is fine from the audio thread, while locking is not.

Tests have to change. The log line now appears asynchronously, so the interface test that pushes a block larger than the ring needs to poll for the message. The idle-consumer test, where the 128th block is dropped, should release the held consumers and wait for each "thread 0" and "thread 1" line. It should also assert that the pushing thread logged nothing new, which means the log capture has to record the thread id of each line.